An insert's expansion is capped only by its own block size times columns times rows. A file whose blocks fan out into other blocks gets past this: each nested insert stays under the cap, but the total multiplies level by level, and memory runs out. The cap should cover everything one top-level update generates, nested inserts included. Tests also need a way to lower it.

Right now DV_Insert::update compares snapshot.size() * cols * rows against maxGeneratedChildren and refuses with a warning when it is exceeded. That check is local to one insert. When a block holds 20 inserts of another block that holds 20 inserts, every check passes, yet the leaves multiply at each level. The nesting-depth limit bounds depth, not breadth, so it does not help here. I want a running count per outermost update. The thread already tracks the expansion stack in t_expanding. So I add a thread_local t_generated, reset it when t_expanding is empty (meaning this is the outermost update), add planned to it, and refuse when the running total plus planned exceeds the limit. Threading a counter through every call would be more invasive, and the existing thread_local stack shows the intended pattern.

For tests I expose generationLimit() as a static reference initialised from maxGeneratedChildren, and I update the header comment to match. The test sets the limit to 1000. Two levels should expand fully: 20 + 400 + 400 stays within the limit, so countDeep is 400. Three levels would produce 8000 leaves and must stay under 1000. The test restores the limit afterwards.